Reading the first field of a file hangs at start-up when a named pipe sits where the file should be, because the open blocks until a writer appears. The same risk exists when the window loads the save-slot pictures. A pipe, device or folder in that place should count as a missing file so that start-up never stalls.

Right now read_first_field opens the path with QFile in read-only mode, reads it all, and returns nothing only if the open fails, a read error occurs or the text is empty. QFile opens whatever is at the path. If that is a FIFO, the open blocks while it waits for a writer, so start-up hangs. Adding my own file-type check here would mean a second probe that could drift from the file unit's. Instead I read through read_whole_file on fs_path(file). The file unit checks first and treats a pipe, device or folder as missing. An empty result still gives nothing, while an empty first line still gives an empty field. The header comment must say this.

LoadPicture opens its path as given, so Loadsavegamepics has to run the Fileexist probe before it calls LoadPicture. A slot that fails the probe keeps its current picture, and HostError still covers damaged files. Tests should check that a FIFO, a directory and an empty file each give nullopt without blocking, and that a file whose first line is empty gives an empty string.